Writing a report with very large tables, such as a class with many thousands of instances or a long log page, takes far more memory than the data warrants. Each table is held in full several times over before any of it is written: the grid, a complete copy converted for HTML, and then the finished markup. Large reports can exhaust memory or slow to a crawl. The HTML output should look and behave exactly as it does now, with the same widths, header handling, sorting, filter box and page breaks, but memory use should stay roughly proportional to one copy of the data.

Today the writer turns a whole grid into a THtmlTable through TableFromGrid, which converts every cell through the markup and the readable-value logic while the grid itself stays alive. RenderHtmlTable then produces the complete string. The custom pages likewise build a full THtmlTable cell by cell before rendering it. There is already a piecewise path, HtmlTableStart, HtmlTableRowBreak, AppendHtmlTableRow and HtmlTableEnd, but it is used only for tables "too long to hold". Everything else holds the grid, a THtmlTable of THtmlCell objects and the markup at once. On top of that, the renderer's OutputGrid passes the grid by value into fWriteTableGrid, so the caller's grid is copied as well.

I want a single path in which every table is rendered one row at a time. RenderHtmlTable goes away, and the piecewise functions become the only renderer. Because the start now receives only the table's settings and header rows, it can no longer infer the column count from the body. So HtmlTableStart and HtmlTableRowBreak each take an explicit columns argument, the maximum number of cells a body row may have. TableFromGrid splits into GridTableHead, which gives the settings and header row, and TakeGridRow, which converts body row r and moves its texts and sources out of the grid. Once a row has been emitted, its data is freed.

Cell-by-cell tables are harder, because they cannot be started early. Their row count, which decides the filter box against kFilterRowThreshold and the paging against kPageRows, and whether they carry a severity column are known only at the end. Keeping them as a vector of THtmlRow would cost several times the text. So I will add THtmlRowSpool, which packs rows into string chunks and hands them back in order through TakeNext, each exactly once, with Size giving the count that HtmlTableStart needs. I prefer this to writing the table twice or guessing the count up front.

On the renderer side, OutputGrid gains a last flag. WriteTable passes true for the final grid of a table and for the trailing partial grid, and in those cases the grid is moved into the hook rather than copied. A non-last grid is still copied, because it is reused and its fFillByColumn must be restored afterwards. The hook binding must also forward with std::move, or the move would be lost at the lambda. The writer's WriteTableGrid and the custom pages that used RenderHtmlTable or TableFromGrid still need updating to the new calls, and I need to check that HtmlTableEnd's rowsBegun handling still covers abandoned tables.

Tests should pin down that the output is byte-identical to the present output for a short table, for a table just past the filter threshold, and for one past a page break, covering both grid-based and cell-by-cell tables. A spool round-trip should return the same rows in the same order and report the right size, including rows with empty cells and header rows. After TakeGridRow, the taken row's texts in the grid should be empty. Rows with fewer cells than columns should render as they do now.